The store command tests judge whether a path should come back with a `pathBytes` field by calling the same `isValidUtf8` routine that the JSON writer uses. A mistake in that routine would therefore go unnoticed: the test would simply agree with it. The tests also unit-test that helper directly, which ties them to an internal detail. I want each test name to carry its own expected verdict, including the top code point U+10FFFF as a valid case. I also want this suite to stop repeating the sound-store checks, and to use the shared test support helpers.

Today `JsonPathsComeBackByteForByte` walks a list of awkward file names. These are Latin-1 bytes, an encoded surrogate, an overlong slash, a sequence past U+10FFFF, a truncated sequence, a name with quotes, backslashes and control characters, and a name with accented letters and an emoji. For each one it creates a document with versions and runs `versions --json`. It checks that the path bytes round-trip. It then expects a `pathBytes` key exactly when `cli::isValidUtf8(document.path())` is false. That last check is circular. The writer probably decides whether to emit `pathBytes` with the same predicate, so a wrong verdict on both sides still passes.

The fix is to make the expectation independent. I will pair each name with a literal boolean saying whether it is well-formed UTF-8. The first five names are false. The quote/backslash/tab/control name and the accented-plus-emoji name are true. I will unpack the pair with a structured binding and compare `current.contains("pathBytes")` against `!valid`. That states the rule the output must follow, not whatever the helper happens to compute. I am also putting `\xf4\x8f\xbf\xbf` (U+10FFFF) into the valid accented name. The boundary just past it is already in the invalid list as `\xf4\x90\x80\x80`, so the test now pins both sides of the top limit end to end. The byte-for-byte comparison through `pathBytesOf` stays exactly as it is.

With that in place, the separate `JsonOutput.Utf8IsJudgedByItsWellFormedSequencesOnly` test goes. It exercises `isValidUtf8` directly on hand-picked sequences. Those are the smallest multi-byte values, the edges around the surrogate gap, overlongs, a lead byte past `\xf4`, a truncated sequence and a bad continuation byte. Keeping it would hold the helper in the public header purely for tests. The behaviour that matters to users is what the JSON contains, and the path test now asserts that against fixed verdicts. I have to accept that a few boundary bytes, such as U+0080, U+07FF, U+D7FF and U+E000, lose their direct check. The remaining names still cover the main classes of malformed input. If `isValidUtf8` stays in `JsonOutput.h` after this, that is harmless. Whether any other caller still needs it exported is something I should look at.

The include of `restore/RestoreTestSupport.h` becomes `support/OperationTestSupport.h`. The helpers this file uses, such as `test::documentWithVersions`, `test::makeScratchFolder` and `test::CliResult`, probably now live in that shared header. I need to confirm every symbol still resolves after the swap.

I am also dropping `ASoundStoreChecksCleanAndHasNothingToPrune` here. It ran `check`, `prune --dry-run` and `prune` on a healthy store and expected exit 0 with empty output. The maintenance suite's sound-store half is being cut down the same way: its test becomes `AStoreThatDoesNotExistIsNotCreated` and keeps only the absent-store part. So the clean-store case is probably meant to be covered once, in a common place, rather than in both suites. I should make sure that coverage really exists before the CLI-level check of empty stdout and stderr disappears. Otherwise a chatty `prune` on a sound store would slip through.

For verification, the suite should still build against the new support header. The path test must pass for all seven names with the literal verdicts. Every invalid name must carry `pathBytes` and neither valid name may. This includes the U+10FFFF one, which is the case most likely to expose an off-by-one in the upper bound.